The index page cache gives each index of a table its own fixed share of pages (IndexBufferMemory / 8192) and its own recency order. A large primary index is squeezed into its small share while idle or empty indexes keep room they never use, and eviction never compares how old pages are across indexes. I want every index in use on a table to share one page budget and one least-recently-used order, so a busy index can use the room the others leave. Tests and callers should read a single total capacity for the file instead of one per slot.

Today each entry of caches_ is a TSlotCache with its own map of pages, its own recentHead/recentTail list and its own capacity. The constructor sets every capacity to Budget(), which is IndexBufferMemory / 8192 with a minimum of 1. CacheCapacity(slot) reports that per-slot figure, and EvictOne(slot) looks only inside one slot. When every cached page of a slot is modified or pinned and the header lock is held, that slot's capacity grows by kCacheGrowth, and TrimCache shrinks it again.

That is the cause of the waste. With a budget of 2 pages, the primary index of a table doing thousands of inserts is limited to 2 pages. "Sys Deleted" and any secondary index keep their own 2 pages even when they hold almost nothing. Each slot also has its own recency list, so a page of the primary index that has not been touched for a long time is never weighed against a recent page of another index.

I could keep the per-slot caches and move capacity between them from time to time. But that needs a policy for when to move it and how much, and it still leaves no global order for eviction. A single recency list through the pages' existing RecentPrior/RecentNext links, a count of all cached pages, and one budget solve both problems with less machinery. The per-slot maps stay, because lookups by page number are still per slot. The budget becomes Budget() times the number of slots in use: the primary slot, "Sys Deleted", the secondary and temporary ones up to kMaxSecondaryIndexes, and the text slot when it has a key length. Growth under the header lock becomes one file-wide amount that a trim gives back. CacheCapacity() then returns the budget plus that growth and no longer takes a slot.

Several things have to follow. FindRecent now walks the shared list, so it must also check the page's slot, because the same page number can probably appear in more than one slot. LinkRecent, UnlinkRecent and MoveToFront work on file-level head and tail pointers. TakeOut has to decrement the count. DropSlot can no longer just clear links and reset its own list head; it must unlink each page from the shared list and decrement the count, or the list keeps dangling pages. EvictOne takes no slot and picks the oldest unmodified, unpinned page of any slot. When there is none and writing is allowed, it flushes the permanent and system slots first, then the temporary ones. The budget also changes when an index is added, so anything that compares against it has to read it fresh each time.

The existing tests hard-code a capacity of 2 for slot 0. Under the new rule a fresh file counts two slots, the primary and "Sys Deleted", so those expectations become 4. The same goes for the key-maintenance test's bound of 2 plus kCacheGrowth. The growth check becomes that the capacity minus 4 is a multiple of kCacheGrowth, and after a trim slot 0 holds 4 pages and the capacity is 4 again.

A new test should pin down both the sharing and the shared order. A fresh file should have a budget of 4, and 6 after one index is added. After 3000 inserts into the primary index, a flush and a trim, slot 0 alone should hold all 6 pages. Three inserts into the new index should leave 1 page for it and 5 for the primary, still 6 in total. Then locating primary keys spread across the range must read pages from the file, keep the total at or under 6, and push out the other index's page because it is the oldest.